The benchmark report for the beep library covers CPU shares and spurious levels, but it says nothing about latency or setup cost of the square-wave synth. We cannot see how far the synth's output trails the ideal square wave at different pitches, or how many frames pass after a tone is stopped before the output changes. We also cannot see how long building the synth takes. These numbers are needed to judge whether the band-limited approach adds audible lag or slow startup. The report should print them next to the existing figures, measured the same way each run.

Today the benchmark's main collects a set of measurements: the emitSound run share, tail CPU seconds, worstSynthesisShare, librarySoundingShare, and the worst spurious level in dB for our synth and for SoX. Each is printed in a fixed-width table. Every number is about CPU or spectral purity. None is about time alignment. The synth is presumably built on a band-limited step, so it probably has some filter delay, and the report gives no way to watch it.

I want three new figures. The first is the construction cost of beep::SquareWaveSynth at 48000 Hz, which presumably builds its step table. I time it with CLOCK_MONOTONIC inside inChild, like the other measurements that run in a child. That keeps a cached table or a warm process from hiding the one-time cost. The second is the latency of the gate. I render 4800 frames of a 2712-count tone, then copy the synth by value into closed and call setTone(std::nullopt) on the copy. I render 480 more frames from both and find the first index where they differ with std::ranges::mismatch. This depends on SquareWaveSynth being copyable with its full state, which I should check. If the gate never moves within 480 frames, the result is 480, so a reader sees the cap rather than a crash.

The third figure is the delay behind the naive wave, meaning the wave whose first rising edge is at frame 0. I render one second and correlate the fundamental over 38400 frames starting at 4800, which skips the ramp-in. I use a Hann window so leakage from harmonics and from the non-integer period does not bias the phase. A rising edge at frame d gives sin(ω(n−d)), so I shift the argument by π/2 and fold it with std::remainder. This yields the delay only modulo one period. At low counts the period is just a few frames, so that number alone is ambiguous.

To remove that ambiguity I report group delay: the phase difference between count and count+1 divided by their ω difference. Neighbouring counts are close enough that the wrapped phase difference stays within ±π as long as the real delay is modest. This is better than unwrapping a single phase by guessing how many periods pass. I print it for counts 2712, 199, 80 and 60, labelled by the rounded pitch kTimerClockHz/count. Counts 80 and 60 are near the high end, where any filter's group delay would drift most. The order of arguments to std::remainder matters. I want the turn from a to b, divided by b−a, with b < a because the frequency falls as the count grows.

I also need the <complex> and <numbers> headers for std::polar, std::arg and std::numbers::pi. I rely on beep::kTimerClockHz being visible to this file. std::ranges::mismatch needs <algorithm>, which is already included. The output adds a "frames" section header between the CPU table and the spurious-level lines, so the dB rows keep their place at the end.

What these figures pin down is whether the gate responds within a bounded number of frames, and whether the group delay stays roughly constant across pitch, which is what a linear-phase step should give. If a future change to the step table shifts either one, the report will show it, even though the spurious level may not change.